The editor gives no way to use your own cabinet. The speaker grille is only decoration. Nothing on screen says which cabinet is playing, and nothing says why an impulse response file was refused.

I want three things:
- Dropping an audio file on the grille loads it as the cabinet's impulse response.
- A small badge on the grille names the IR that is playing, or shows that the built-in cabinet is in use, and reports the last load error.
- Clicking the badge opens a file chooser. Clearing it returns to the built-in cabinet.

The chooser should only offer file types the plugin can actually decode on that platform.

Today `CCorvexView::open` builds the background and the controls from the layout table, then pushes each parameter's current value into them. `valueChanged` treats every control's tag as a parameter identifier. The grille's rectangle is hard-coded inside the background generator, and the view knows nothing about it. Nothing in the view can talk to whatever loads impulse responses, and no widget exists to show the result of a load.

The view needs to reach the host side without owning it. I'm giving it a raw, non-owned `CImpulseAccess*` that defaults to null. With null, the view offers nothing: `isDropTarget` returns false and `badgeClicked` returns early. The name and error strings live on the view, not on the badge. The host can call `showImpulse` while the editor is closed, and `open` then hands the stored pair to the freshly built badge. `close` nulls the badge pointer alongside the control array, so a later `showImpulse` only updates the strings. The badge is added after the parameter sweep, so it draws above the grille, and it takes tag 1000, which no parameter uses. `valueChanged` must check for the badge before it reads the tag, because otherwise its tag would be treated as a parameter. Once identified, the badge is asked which action the click meant.

The grille rectangle moves into the editor layout constants. The drop hit-test and the generated background then share one source rather than duplicating 36, 540, 952, 212. Drops on that rectangle call `loadImpulseFile` with the first path only, since one IR plays at a time. I'm relying on the drop machinery calling `filesDropped` only after `isDropTarget` accepted the point and with at least one path. That still needs a look in the base class. While a drag hovers, `dragOver` forwards to the badge so it can say what letting go will do.

The chooser is asynchronous. `chooseFile` can fail immediately, and then I show its reason through `showImpulse`, keeping the current name. Otherwise the answer arrives later in `fileChosen`, which has three cases:
- With an error, it shows the error.
- With a path, it loads it, after checking the access pointer again since it may have been cleared meanwhile.
- With both empty, the user cancelled, and nothing happens.

The filter follows what the file reader decodes. Windows gets WAVE only. Elsewhere the list covers the formats libsndfile reads, from FLAC and AIFF through Ogg/Opus, W64, CAF, AU and RF64. A single list for both platforms would offer Windows users files that then fail to load.

Other pieces move with this. The header gains the access setter, the badge accessor, the tag and the chooser title. The badge class and a bitmap font are added. The background generator emits the badge plate and a font atlas, and the editor base provides the drop and chooser plumbing.

Tests should cover the following:
- `showImpulse` before `open` reaches the badge once opened.
- After `close` the badge pointer is null.
- A badge click with null access does nothing.
- Clear calls `clearImpulse`.
- Drops outside the grille, or with no access set, are refused.
- A multi-file drop loads only the first path.
- A cancelled choice leaves the name and error untouched.
- A chooser error keeps the old name while showing the reason.